The fake network camera used in the capture tests can only serve pictures that ffmpeg generates and compresses on the fly. That makes it impossible to check whether an MJPEG camera recorded as MJPEG keeps the camera's own JPEGs byte for byte, or whether they get compressed again. The test camera should also be able to serve a prepared MJPEG file, looped, in real time, with its pictures sent unchanged as multipart JPEG. A test can then compare the recorded packets against exactly what was sent.

Today the helper has a single entry point, startHttpMjpeg. It launches ffmpeg on a lavfi testsrc, encodes with mjpeg at -q:v 5, and listens for one client on a local HTTP port. It then waits for the port to accept connections, because ffmpeg prints nothing when it starts listening. The JPEG bytes it sends are produced inside ffmpeg and never known to the test. A test that wants to prove the recorder passes JPEGs through needs a source whose packets it can read beforehand.

I'll add a second starter that takes a file and runs ffmpeg with -re, -stream_loop -1 and -c:v copy into mpjpeg. The looping keeps the stream going for as long as the recording lasts, and copy keeps the packets unchanged. The process launch and the wait for the port are the same for both, so I'm moving them into a private startListening(port, arguments). Both public starters call it, and stop() moves up into the public section next to them. That avoids duplicating the readiness loop, which is the delicate part, and keeps its behaviour exactly as it is now.

The test on the other side prepares the file with 150 distinct pictures and reads their packets back with videoPackets. It then asserts that every recorded packet is one of those JPEGs and that the count of new pictures matches framesCaptured. Repeated packets stand in for dropped frames. It should also pin down that preview still decodes frames at 320x240 and that the codec in the AVI is mjpeg.